Writing pages today can empty a source file when a page's name matches it. In whole-file mode, a source that sits in the book folder under a page's name is opened in Replace mode, so its text is lost. A stop also cannot cut a source off mid-page. Pages must never overwrite a run's sources. An abort must stop page writing at once, without leaving a half-written page behind.

Today PageWriter takes the next page name from RunState and opens it with OutputFile::Mode::Replace. It knows nothing about the run's sources and nothing about a stop. Opening a page empties it first, so a source file that happens to carry a page's name is destroyed before anything is read from it. A stop is only checked between sources in OutputRun, so a long source keeps writing after an abort. I want the writer to take an optional RunFiles pointer and an atomic stop flag through a separate guard() call. Changing the constructor would break any other callers. In beginPage it checks the flag, then refuses to open a name that RunFiles reports as a source. appendToPage checks the flag before each write, and on refusal the existing failure path closes the file. Going by the comment on discarded, that path removes the half-written page. countPage records each written page in RunFiles. A stopped() accessor lets OutputRun tell a stop apart from a real failure and keep the pages written so far.

guard() resets stopped_, so one writer can be reused. With no guard both pointers stay null and the old behaviour holds. OutputRun must build a RunFiles from the sources, pass abortRequested_, and clear the failure when writer.stopped() is true. Tests should cover these cases. A source named like the first page is refused with its reason, and the file is left intact. An abort set mid-source leaves no partial page and yields Stopped, not a failure. Pages written before the stop are counted and recorded.